The picture writers (write_cumulative, write_double_angle) take a path and open and replace the file themselves. They should write into a stream the caller already has, so the series output code decides how files are opened and replaced. The picture tests still need a simple way to hand a writer a real file on disk.

Today the tests pass a path such as fresh_folder(...) / "temporal-astigmatism-cumulative.png" straight to write_cumulative, and PngProbe then reads that path. Once the writers take a std::FILE*, each test has to open the file, pass the stream in, and have it closed and flushed before PngProbe reads it. Opening and closing by hand in every test is noisy, and a forgotten fclose would leave PngProbe reading a partly written file. So I am adding a small owning wrapper to the shared probe header, with the <cstdio> include it needs. It opens the file with "wb", converts implicitly to std::FILE*, and closes in its destructor. Used as a temporary inside the call, it closes at the end of that full expression, before the probe runs.

Copying is deleted so the stream can never be closed twice. The destructor skips fclose when fopen returned null. What a writer does when handed a null stream still needs a look. The call sites in the chart tests switch to wrapping their paths this way. The picture-file tests stop checking temporary files and directory errors. Instead they check that a picture lands whole in its stream and, using /dev/full, that a failing stream reports "No space left on device" in both formats.